Calling a script method from EngineHost::invoke currently goes through the Object.call method bind. That adds a bind lookup by hash at startup and one more way for the cache to come up incomplete. It also adds an object_method_bind_call per call. We want the same script-and-native lookup with neither, and the call-count budget should still hold.

Today invoke fetches cache_.binds.object_call and returns false when it is null. It packs the cached StringName for the method into a one-element Variant args array and hands it to api.object_method_bind_call. Object.call is only a thin wrapper around Object::callp, which does the script and native method lookup. The interface already offers object_call_script_method, which reaches the same callp directly and takes the method name as a StringName with no arguments. So I can drop the bind entirely. The find_bind for Object.call goes away, and so does its entry in all_found, which means one fewer thing that can leave the cache incomplete. The argument array goes too, and invoke keeps only the null-object and index checks. The result is still a Variant the caller destroys, so variant_destroy per script op stays the same.

The metering has to follow. The script op now counts object_call_script_method directly and not a bind delta, the bind loop stops before script, and the budget expects zero object_method_bind_call. That function has to be excluded from "other interface functions". bind_of drops its Object.call case, the op name changes, and the fake engine in tests needs an object_call_script_method entry that routes to the same on_script_call handler. Tests should pin down zero bind calls, one script call and one variant destroy per script op.